The exercise forms reach straight into the main form and the menu forms. They get the protocol view from it and open the settings and rules dialogs themselves. Engines should instead ask the program for these services while the main form is alive, so they no longer depend on app or menu code.

Right now TSkrivinf includes TBrolm, TRegelform and TStallin. It gets the protocol through TBrolm::instance(). It opens settings with TStallin::open and rules with openRules. That ties the engines layer to the app and menus layers. I want the engines to see only an engines::Shell interface, reached through engines::shell(), with protocol(), openSettings() and openRules(). An app-side EngineShell then implements it over TBrolm. The main form owns that object as a unique_ptr and installs it in its constructor. It remembers the earlier shell and puts it back in the destructor, but only if its own shell is still the one installed. That way nested or later forms are not clobbered.

The callers have to handle the case where no shell is set. They then return a null protocol and skip opening the dialogs. Form registration probably moves too, since main and the tests now call app::registerAllForms. A test should check that the shell is restored after the main form is destroyed, and that the manual still opens from the main menu.